The one-chunk delta-save benchmark reports a single overall time per save. That time blends cheap saves, which write a delta against a parent generation, with the occasional full save, so we can't see what each kind costs or judge the delta path. The benchmark should report average latency separately for delta saves and for full saves. On a save error it should stop iterating instead of carrying on.

BM_DeltaSaveOneChunk toggles a block at a shifting position in each iteration and calls save(*a, v). The benchmark framework times the whole loop body, including the store.insert. After the loop, the benchmark records setup_flushes and a per-save flush count, but no timing split by save kind. When save fails, the loop calls SkipWithError and then keeps going, so later iterations run against an error state. I'll time just the save call with std::chrono::steady_clock in milliseconds. Then I'll classify the result by checking whether generation_dir(root, *id) has a "parent" entry. That reads the on-disk result directly and doesn't depend on any internal counter in the saver. The check has to run after the error check, because *id is invalid on failure. So the failure branch breaks out of the loop first.

At the end I'll publish two counters, delta_ms and full_linked_ms, as averages. If a category never occurs, I set it to 0 rather than divide by zero. The existing setup_flushes and flushes_per_save counters stay as they are. I also need to add the <chrono> include. The filesystem::exists call sits outside the timed region, so it doesn't skew the numbers. To check the result, run the benchmark and confirm that both counters show up and that delta_ms is plausibly lower.